The deployment unit test builds a hand-assembled corps to check that a command pulled onto the field is not sent back to its campaign place. This is a contrived setup. The behaviour should instead be checked in the real campaign fight, where a far-off Confederate command joins the encounter. Brigades should end up on the field after the opening plans there.

Today the deployment tests include ACommandPulledOntoTheFieldIsNotSentBackToItsCampaignPlace. It builds side 2's army by hand: a far division at {1000000, 2000000}, the army's battleUnit reset, and FormationDescendantIndependent set. It then moves a near brigade's campaign position to {500000, 0}. Finally it asserts that after openingPlan for each side, planner::onField holds for that brigade's unit. This reaches into internals and pins one artificial arrangement rather than a situation a campaign actually produces.

I am moving that coverage into the campaign-planned test. There, theatreEncounter gains a farCommand option. With it, the encounter appends the independent ancestor of the nearest Confederate brigade whose independent ancestor differs from the south's, so a separate command joins from far off. fight takes a seed and the flag, and counts brigades with planner::onField positions per side after the opening plans. That test should pin down that side 2 has brigades on the field with the far command present. I drop the hand-built case here rather than keep both. I still need to check that the enclosing namespaces stay closed correctly once it is gone.